The admin command-line tool can create, check, back up, restore, copy and print forms to PDF, but it cannot bring materials into a data folder or take them out to a spreadsheet. That means scheduled jobs and set-up scripts still need the GUI for bulk material transfers. Both directions should be available from the command line.

The tool dispatches from the kCommands table. Each entry pairs a name, a one-line usage string and a handler, and usage() probably prints those strings. Commands such as pdf take --data DIR with an optional --db URI, so a new command fits best as two more entries following that pattern, "import" and "export". Each takes --materials FILE and calls importMaterials or exportMaterials. I'm keeping them as separate verbs instead of one command with a direction flag because that matches how backup and restore are split. Export names FILE.xlsx in its usage, since it writes a spreadsheet. Import takes a plain FILE, so I still need to check which formats the import side accepts.

The handlers themselves have to be declared in AdminCommands.h and implemented elsewhere. I'll update the header comment so it lists the new tasks. Tests should check that each command rejects a missing --materials or --data argument with the usage text. They should also check that an export followed by an import round-trips the materials, and that a bad or missing input file gives a non-zero exit.